On the SDL platform the program is silent. Every sound command string and every sound effect request is accepted and then dropped, so nothing is ever heard. Sound commands and effects should really play through SDL, resolving files against the program's folder.

At present `createSystemSound` ignores the program folder and returns a `QuietSound`. That class accepts `command` and `playEffect` and does nothing with either, so the SDL build never makes a sound. An interpreter for the command strings (`MciInterpreter`) and an SDL-backed player (`SdlAudioPlayer`) are what this object needs. I'd rather keep the `Sound` implementation here as a thin forwarder that owns the player and hands it to the interpreter. Parsing commands inside this class would duplicate the interpreter's job and tie it to SDL.

Member order matters. `m_interpreter` is built with a reference to `m_player`, so `m_player` has to be declared first. That way it is constructed before the interpreter and destroyed after it. I'll rename the class to `SystemSound` and pass `programFolder` through so relative paths resolve correctly. The interpreter's and player's constructor signatures probably need a check to confirm they match this usage. A test should show that a command and an effect reach the interpreter with the folder applied. Construction and teardown should also not crash when no audio device is available.